Three of the global-alignment tests (rotation within a tenth of a degree, zoom within three thousandths, and the self-congruence search-share report) each build the exposure's bitmap the same way. Each one repeats the same steps to compute the threshold bitmap and reduce it before searching. The three copies can drift apart, and a reader has to work out that they are meant to be identical. I want a single, clearly described way for these tests to get "the bitmap as the alignment passes see it", so all three stay consistent. Test behaviour and tolerances must not change.

At present, RotationIsFoundWithinATenthOfADegree, ZoomIsFoundWithinThreeThousandths and SelfCongruenceReportsTheSearchShares each allocate a W×H byte vector and a scratch vector of the same size. Each then calls MP_CalcMTB with -1 and null outputs on the scene image, and then MP_ReduceMTB with -1 and 2 over the bitmap, using the scratch buffer. Only the resulting bitmap goes on to the SBitmapPair alongside Scenes().reference. The scratch buffer plays no further part.

The problem is plain duplication. The same three lines sit in three tests. If the preprocessing parameters ever change, for example the reduction level, someone has to find and edit every copy. A missed copy would quietly make one test measure something different from the others. The intent, "give me the bitmap the passes work on", also gets lost among the buffer plumbing.

I'll add a file-local helper next to Scenes(), taking a const Image reference and returning the bitmap vector by value. A short comment will say it is the exposure's bitmap as the passes see it. The scratch vector stays inside the helper, which makes clear it is temporary. I'm not caching the bitmaps inside SScenes. These tests use different images (rotated, zoomed), and a lazy cache would add shared state for little gain at this size. Returning by value is cheap because of move and copy elision. Each test can then hold the result as a const vector, and that works because bmp.data() only feeds the pair, which takes it as input.

Edge cases are few. The size expression std::size_t(W) * H stays the same, so there is no change in overflow behaviour. The helper must keep exactly the arguments -1 and 2 and the three null pointers, so the computed bitmap matches bit for bit. The pair must still point at a vector that outlives it. A named local in each test ensures that, so I must not build the pair from a temporary. Other tests in the file may build bitmaps differently. Those are probably deliberate and still need a look before I fold them in.

No new test is needed. The existing expectations, the zoom value near 1.03 within 0.003 and the rotation result within a tenth of a degree, already pin the behaviour. They should pass unchanged, which shows the refactor kept the bitmap identical.